What happens to an accepted line is decided twice, with identical logic: once in the mapped lone-pattern search and once in the stream search. That logic covers counting under -c, printing, doing nothing under -s, and stopping under -s, -l or -1. Keeping two copies in step is easy to get wrong, so both paths should share one definition of it, with no change in output or in when the search stops.

In search_lone_mapped, after the whole-line check passes, the code sets result.matched and then branches itself. Under opt_silent it does nothing, under opt_count it increments run.match_count, and otherwise it calls print_line and then check_output, a helper in the anonymous namespace that throws Fatal when the output stream fails. It then stops when opt_silent, opt_list or opt_first is set. The lambda in search_stream repeats the same sequence on its own buffer and offsets. I am pulling this into a shared take_line, declared next to print_line and defined beside search_stream, which returns whether the search should stop. Both callers can then act on its return value.

Once that is done, this file's private check_output has no callers and goes away. The only remaining use of run.settings here is opt_whole_line, so I keep a single bool for it instead of the whole settings reference. Order matters here. result.matched must still be set before take_line runs, and the stop check must come after the line has been printed or counted. A test should run the mapped lone path and the step-by-step search under -c, -s, -l, -1 and -x, and check that their output and counts agree.